The automap tile numbers (heroine, fairy, exits, doors, switches, level floors, chests, walls and so on) are written out separately in several places: the code that paints the tile strip, the code that picks a tile for each map square, the help pictures, and the dungeon window that cuts the bitmap into tiles. Each copy uses its own names and bare numbers, and the strip layout of ten tiles per row of 5×5 pixels is hard-coded. One stray edit can make the map and the help disagree. All of these should read from one shared definition, and the tiles drawn should stay exactly as they are.

The tile painter's TileOf picks a picture by comparing the index against bare numbers. 0 is the heroine and 1 the fairy. 2 and 3 are the two exit arrows. 4 through 27 are doors, with 16 and up open and the parity giving the orientation. 28 and 29 are the timed and permanent floor switches. 30–35, 36–41 and 42–47 are the three level-floor colour bands. 48–53 are the closed chest, obstacle, enemy, wall, open chest and empty floor, and anything else falls to the wall switch. PaintAutomapTiles lays these out in a strip that is 10 tiles wide and 6 rows tall, placing tile i at column i % 10 and row i / 10.

The same numbering lives elsewhere under other names. The help-picture code has its own HeroineTile, FirstClosedDoorTile and so on. The automap logic has another set, including LevelFloorTileBase = 29 and ForcedLevelTileBase = 40, and its DoorTile writes 16 and 4 inline. The dungeon form cuts the bitmap with literal 55, 10, 5, 5. Nothing ties these copies together, so this painter, the map logic and the help could drift apart without anyone noticing. I want one set of names, in an AutomapTile namespace alongside AutomapTileSize, AutomapTilesPerRow and AutomapTileCount, and I want every user to switch to it.

I am keeping the numbers as plain ints in a namespace rather than making an enum class. Many callers do arithmetic on them: 2 * k + FirstOpenDoor, LevelFloorBase + subKind, ranges and parity tests. A scoped enum would need casts everywhere. Inside TileOf I alias the namespace to Tile so the range checks stay readable. I state the ranges as half-open, running from one first-index constant up to the next: doors from FirstClosedDoor up to TimedSwitch, and the three level bands bounded by FirstAtLeastLevel, FirstAtMostLevel, FirstForcedLevel and ClosedChest. That way each boundary is named once instead of duplicated as an inclusive upper bound. The door's k becomes the offset from FirstOpenDoor or FirstClosedDoor, halved, which equals the old (index - 4 - open*12)/2 as long as the constants are 4 and 16.

The level bands need care. The forced band calls LevelDigit(index - 40), and the map logic adds subKind to a base of 40. So ForcedLevelBase has to be 40, which is two below FirstForcedLevel at 42, and I can reuse it here. LevelFloorBase stays at 29, so its subKind 1 lands on 30, the first at-least tile. I am rewording the comment on the last at-most tile so it no longer hard-codes 41, since a forced level 1 shares that number. The empty floor tile gets its size from AutomapTileSize instead of 5.

For the strip, the row count becomes the ceiling of AutomapTileCount over AutomapTilesPerRow, and placement uses AutomapTilesPerRow. The help's Tile extraction has to use the same per-row arithmetic to read tiles back, and the form has to pass the same count, row width and size to CutTiles. Otherwise the cutting and the painting disagree. I still need to confirm the shared header's values match the old 55 tiles, 10 per row and 5 pixels, which gives 6 rows as before.

A test should paint the strip and compare it pixel for pixel against the current output, so that every index still draws the same picture. It should also check DoorTile round-trips: each subKind, open state and direction should land in the door range with the right parity. The level-floor and forced-level bases should map subKinds onto the expected digit bands. And the tile just past the last one in the count should still be the wall switch.